The RTF reader tests have grown uneven. The deep-nesting check fails the suite whenever a busy machine takes more than two seconds, even though the reader's behaviour is correct. It also sits apart from the other malformed-input cases even though it checks the same things. A few other cases look like duplicates that add upkeep without adding coverage. I want the suite smaller and more uniform, with no assertions that depend on wall-clock time. It should keep checking that very deep group nesting still yields the right text and a warning that the groups were flattened.

Right now deepNestingReturnsPromptly builds a document with 100000 opening braces, then "\b x", then 100000 closing braces and a trailing "y". It times readRtf with a QElapsedTimer and fails if the read takes 2000 ms or more. After that it checks that the plain text is "xy", that there is exactly one warning, that the warning mentions "flattened", and that "y" has no formatting. The data-driven malformed-input table next to it already has rows with a name, the RTF bytes, the expected text and, optionally, a warning fragment, like the "cut escape" row that expects Unclosed. The shared test body checks that the first warning contains the given fragment.

The trouble is the timer. A wall-clock bound measures the machine as much as the reader, so it is the kind of assertion that fails on a loaded CI runner and nowhere else. If the reader really slowed down badly on deep nesting, the test would probably hang or time out anyway. The explicit 2000 ms check adds flakiness more than protection. With it gone, nothing separates this case from the malformed-input rows, so I'll make it one: "groups nested past the limit", with the same 100000-deep input, expected text "xy" and warning fragment "flattened". That lets me drop the QElapsedTimer include too.

I have to be honest about what the row no longer checks. The shared body checks that the first warning contains the fragment. Whether it also requires exactly one warning, as the old test did, I still need to check in that body. The row also doesn't check that "y" ends up outside the bold, which was the one claim about the group that opened past the limit still closing. That claim has value, and I'm choosing to give it up here rather than keep a separate test for it. The key regression, that the text comes out right and the nesting is reported, stays covered.

I also want to drop the "mac" and "pc" code-page rows and writerSavesAnEditedDocument. Before removing them I need to confirm the behaviours they check are exercised elsewhere. The \mac and \pc charsets are probably covered by other code-page tests, and the writer test overlaps a lot with the roundTrip tests, which compare text and signatures after writing and reading back. If some piece turns out to be unique, such as braces and backslashes in a font family name or a non-BMP character, I should fold it into an existing round-trip row rather than lose it.

This fits a wider tidy-up of the test helpers. In the picture tests, the row helpers take the expected points before the bytes, so the short checks come first and the long record sequence comes last. A small redBoxAfter helper builds the common "red fill, some records, then a rectangle" picture. In the byte-writer helpers, the EMF, EMF+ and WMF record builders each pad their bodies by hand. They can share a pad step, and the EMF and WMF builders can delegate to the existing rawRecord functions. Le::bytes can route through raw, and the little-used size accessor and plusSolidBrush can go once nothing calls them.

For testing, the new row has to produce "xy" and a warning containing "flattened" without crashing or hanging. Every existing row in both tables should still pass unchanged after the argument reordering and the helper refactor. If the byte builders changed their output at all, the picture tests would show it as wrong pixels, which makes them a good check on the refactor.